Some cameras write HEIC files whose file type box gives the generic "mif1" as the major brand and names the actual coding, such as "heic", only among the compatible brands. Today the HEIF sniffing rejects these files, because it looks only at the major brand, and so they are not recognised as HEIF even though they are ordinary HEIC photos. Such files should be detected as HEIF when a known HEIF brand appears among their compatible brands. A bare "mif1" that names no known coding should still be left to the other readers.

LooksLikeHeif checks that the buffer holds at least kFileTypeBytes and carries "ftyp" at offset 4. It then compares only the four bytes at offset 8, the major brand, against kHeifBrands. The comment there says "mif1" alone is left to the other readers, so a file that starts with "mif1" is rejected outright, even when "heic" sits among its compatible brands. That is how camera-written generic-brand files get missed.

I want to keep the same brand table and apply it in a second place, so I'm pulling the comparison into a small helper that both the major-brand check and a new scan can call. When the major brand matches, the result is true as before. When it is neither a known brand nor "mif1", the result is false as before. Only for "mif1" do I walk the compatible brands. These begin after the major brand and the minor version, at kFileTypeBytes + 4, and I step through them in groups of four bytes. I'm not adding "mif1" to the table, because a lone "mif1" should still say nothing about the coding.

The end of the walk needs care. It is the box size, read big-endian from the first four bytes, clamped with std::min to the buffer length. A truncated buffer or a bogus size then cannot cause a read past the data, and the condition at + 4 <= boxEnd skips a partial brand at the end. A box size below 16 just means no compatible brands get checked. Each brand is still compared with memcmp over four bytes. For the test, I'm taking a real HEIC, overwriting its major brand with "mif1", and expecting it to load like the plain "heic" case.